When another program replaces the archive while it is listed, an update first reloads the listing from the new file. If that file is damaged or is not an archive at all, the reload lists fewer members than the file holds. The update then rewrites the archive from that partial listing, and the members it missed are lost. An update must leave such an archive untouched, in the window and in the unattended run alike, and say why. It must also refuse to go on if the file changes again between that check and the start of the pass.

Today `RunUpdate` takes the lock and then calls `host.Session.CheckListedArchive`. When the archive's identity differs from the one listed, that call tells the user (unless unattended) and reloads through `LoadArchive`, reapplying the user's added and removed rows. It returns nothing, so the update carries on whatever the reload found. A walk that stops at a damaged record, or a file that is no archive, gives a listing missing members. `UpdatePass` then opens the archive as `m_old` and writes a new one from those rows. Everything behind the damage disappears.

I have `CheckListedArchive` and `ReloadChangedArchive` return the `LoadResult` of the reload. When no reload happens they return an empty result. `RunUpdate` looks at `damaged` and `notArchive`, hands the case to a new `ReloadRefused` on `UpdateReports`, and returns `std::nullopt` before any work folder is made or any pass runs. The two report kinds differ. The window one does nothing, because the reload's load already showed its box and the user decides what comes next. The unattended one appends the damaged-archive line to the update journal. If there is no journal and the file was actually damaged, it throws the application error with the damaged-archive message. A file that is no archive already had the load's own box, so it gets no second error. This mirrors what the automatic save does for a damaged archive. Rather than copy its journal line and message, I move them to a shared place, probably the update journal header. The automatic save then uses the same `DamagedArchiveJournalLine` and `DamagedArchiveMessage`.

I considered simply keeping the old listing when the reload fails. But the rows' record positions point into the file that was replaced, so rewriting from them would be wrong too. Refusing is the only outcome that loses nothing.

There is a second gap. The lock only keeps other runs out, not other programs. Something could rename a file over the archive after `CheckListedArchive` and before `UpdatePass::Begin` opens `m_old`. Re-checking by path would still leave a window. So in `Begin` I compare the identity of the handle actually opened with `session.ListedArchive()`, and throw a new "modified during the operation" message if they differ. That means exposing `ListedArchive()` and `FollowsArchiveFile()` on the session. The check applies only when the session follows the file and has a listed identity. When the archive vanished, the check reset that identity and the pass writes anew from disk, so no comparison is made.

Other edge cases: the unattended path writes the journal line for a non-archive too, which is fine since the journal says the archive was left alone. `m_listChanged` handling in the reload stays as it is. Callers of `CheckListedArchive` elsewhere probably ignore the result and still compile, but they deserve a look to see whether any of them also goes on to rewrite the archive.

The test should build an archive, list it, and make some members exist only in the archive. It then renames over it either a copy with one record's packed size pushed past the end of the file, or a plain text file. Then it runs an update. It should pin down that the archive's bytes are unchanged in each case: window, unattended with a journal, unattended without one, and text file in both modes. The journal should gain the damaged line. The unattended run without a journal should throw only for real damage.